Code that starts a shell command through the desktop UI's command helper cannot learn how that command ended. Both the fire-and-forget path and the wait-for-it path throw the exit status away, so each caller that cares, like the Linux updater, runs commands another way and keeps its own success check. I want the helper to pass the command's outcome back to an optional caller-supplied callback, for queued and inline commands alike, and to offer one shared way to read that outcome as success or failure. Then callers can report failures and stop duplicating this logic.

Today `spawnCommand` takes only the text and the options. When it does not wait, it hands `SysCommandExec::RunCommand` a `RestrictToOnceCleanup`, and only when the command is once-only. That handler erases the text from the spawned set and deletes the reply's `pdata` without reading it. When it waits, it calls `RunCommandInline` with a null status pointer. The status exists in both paths but is thrown away. The updater meanwhile keeps a private `succeeded()` built on `WIFEXITED` and `WEXITSTATUS`.

I plan to widen the reply handler rather than add a second one. It will read the exit code from the `CommandResultData` in `pdata`, using -1 if there is none. It releases the once-only text if the command was once-only, then calls the optional done callback. A reply is now needed when the command is once-only or when a callback is given. The inline path passes a real status variable and calls the callback after the release. The order matters: by the time the callback runs, the text must be free again, so a callback can start the same once-only command. The success check moves next to `spawnCommand` so the updater can use it instead of its own copy, and it must treat -1 as failure. Queued callbacks run on the command thread, and inline ones run on the caller's thread.

The test's fake shell should return a real wait status: exit code 1, encoded as 1 << 8, for texts that start with "fail". Each callback records the status and its thread name under a mutex, because callbacks come from different threads. It then starts its own text again as once-only. The test should check success and failure, that `WEXITSTATUS` gives 1, the "sys-cmd" thread for queued commands and no named thread for inline ones, that -1 is not success, and that six commands ran. That takes two flushes, since each reply is queued on the command thread behind its command.